`hlvpres read` cannot round-trip bags that hold aliased data values. Those values, such as "value-alias", are read against a column, and the command gives the reader no column to read them against. Today it takes no arguments at all. It should read such bags against a column of a chosen data type, string by default, and the user should pick the type with `hlvpres read --column-type TYPE`. An unknown type name should be a usage error. The help text should describe the option. This lets the tool exercise the contextual data-value serializers on real JSON.

At present `Read` rejects any argument with exit status 2. For each line on standard input it calls `ReadParametersJson(line, Registry())` and writes the bag out again. If a line fails, it prints "error: " and the message, and the status becomes 1. Nothing puts a column context in front of the reader. The new serializers read a plain text such as "3" against an `IColumn`, so an aliased value has no way to know whether "3" is an integer or a string. The registration code also changes elsewhere: parameters whose value type has no serializer are no longer dropped. Probably that means every registered parameter now reaches the reader, including the contextual ones.

My plan is to build one context bag up front and pass it as the third argument to `ReadParametersJson`. The bag is made by `Registry().CreateParameters()` and sets `DataParameters::ColumnContext` to an empty `DataColumn` of the requested type. I build it once rather than per line because it is read-only and the same for every line. I could have let each JSON line carry its own column, but that would change the bag format. A single command-line type keeps the input as plain bags. For `DataType::String` the column needs a `StringType` with a default `Collation()`. Every other type gets a `SimpleType`.

For parsing I accept exactly one form, `--column-type TYPE`, as two arguments. Any other non-empty argument list keeps exit status 2, with a message naming the one option that is allowed. I check the name against `DataEnumEncodings::DataTypes().GetTable().FindValue` before calling `ParameterTypeSerializer<DataType>::TypeFromString`. That way a bad name gives a clear "'x' is not a data type" message and exit status 2, instead of whatever the serializer would throw. The default stays string, so bags that have no aliased values read exactly as before. The usage text gains the option and a sentence naming string, integer and date as example types.

There are edge cases. The column has no values, so the reader gets only its type from it; I assume the aliased-value reader needs nothing else, and that still needs a look. Under the string default, "null" and "%" read as literal strings, with "%null%" as the null value. Under integer, "null" is null and a non-numeric text should fail on that line alone and set status 1. A repeated flag or a flag without a value falls into the usage error.

Tests should cover several things. A "value-alias" bag should round-trip under both the default and `--column-type integer`. A non-integer alias value under integer should print an error line. An unknown type name and a stray argument should each exit with status 2. Piping the fixture output from hlvfixtures through `read` should reproduce it line for line.